The program links the network library only for the update check and for reaching an already running copy. It should start and run without that library. The update check should fetch through a separately loaded client and report a clear error when that client is missing.

Right now updateWindow owns its own QNetworkAccessManager and QNetworkReply. It sets same-origin redirects capped at UpdateDoc::maxRedirects and asks for identity encoding. It collects data in 64 KiB reads and aborts past UpdateDoc::maxPageBytes. On finish it maps an HTTP status of 400 or more, or the client's error code, to hp_Error. All of that ties the executable to QtNetwork. I plan to hand the whole request to a fetcher loaded from a plugin module. It takes the URL, the redirect cap, the size cap and a callback, and returns null with a reason when it can't load. In that case I log the reason and queue hp_Error(UpdateDoc::NoClient) rather than calling it inside the constructor. done() and the now-defaulted destructor just drop the fetcher.

The running-copy handoff also needs QLocalSocket replaced with plain Unix sockets. Tests should check that the module is found next to the binary, and that a message arriving in pieces still brings the copy forward.